The incomes/outgoings bar chart labels every bar along the horizontal axis. That works for a year or two of months, but with a long history (several years of monthly bars) the captions pile up and overlap, or get squeezed until they cannot be read. For more bars than fit, the axis should show a short caption only every few bars, on the bar it names (for example "gen 2015" for the period starting then), so that it stays legible however many periods are charted. Charts with few bars should keep their full per-bar captions.

Today buildFlows puts one caption per bar on a QBarCategoryAxis. When a caption has a space, the year is moved onto its own line with a "<br>". Above six bars the label font is shrunk to 0.85 of its size. That is tuned for about a year of months in the window's width. Past that there is no escape hatch, because a bar category axis cannot skip labels. Every category gets printed, so dozens of monthly bars give an unreadable mess.

I want to keep the existing category axis up to a threshold, which I'll set at 24 bars. Beyond it I'll build a QCategoryAxis instead. That axis takes labels at arbitrary positions, so I can place them with AxisLabelsPositionOnValue at each bar's index. The range needs to be -0.5 to size-0.5 so it lines up with where the bar series draws category i. I'll choose a step from a list of round values (1, 2, 3, 4, 5, 6, 10, 12, 20, 24, 25, 50, 100), taking the first one that leaves at most 12 captions. Round steps keep the labels on sensible periods, such as every 12th monthly bar landing on the same month. A plain computed step would give odd intervals like every 7th. If even 100 is too small, the loop ends on 100 and more than 12 labels may appear. That is an acceptable edge case for now.

The labels on the sparse axis should be compact and single-line. When a caption contains a space I'll assume it is month-plus-year and rebuild it from bar.first as the Italian short month name followed by the year. Otherwise the caption is used as is, which covers yearly or other period labels. The categories axis is still filled in the loop because that loop also gathers the values. When the sparse axis replaces it, I delete it so it doesn't leak. xAxis becomes a QAbstractAxis* so the downstream attach code works with either type. I need to check that the later code only uses the base-class interface on xAxis, and doesn't rely on anything specific to QBarCategoryAxis.

A test should pin the threshold: 24 bars still yields a QBarCategoryAxis and 25 yields the sparse axis. It should also check the step choice. For example, 36 bars should give every 3rd bar, and 120 should give every 10th, 12 labels each time. It should confirm the labels sit at the right indices and the month-year captions take the "gen 2015" form.